The log window's three total boxes (answers done, wrong answers, overall score) do not work well with a screen reader. Each box starts out showing a dummy "99999", and its accessible name is only the caption's first line, so the reader never announces the caption together with the real number that is loaded later. The window should also use the interface font the other screens are moving to, not the Song face, and two-line captions must stay readable when that font has taller lines. Like the other dialogs, the log window should stop re-centring itself on the primary screen each time it is shown.

Today TFrmRz builds each total as a QLabel that starts with the text "99999". Its accessible name is taken from the first line of the caption label. FormCreate later calls setText with the answer count, the wrong count and totals.score(). Assistive tools get a fixed name and a separately changing text, and before FormCreate runs they see the placeholder. The other screens in this round (the plan countdown, the regulation browser's title and article note, the chapter totals) are moving to one toolkit helper, ShowSpokenText in toolkit/spoken_text.h. It sets the visible text and the spoken form in one call, with an optional caption. I use it here too, so this window reads the same way as the rest.

To do that, the labels start empty, and I drop the one-time setAccessibleName in the constructor. FormCreate builds the three shown strings in an array and passes each to ShowSpokenText with its caption. I don't want to read the caption back from the QLabel, so I add a small SpokenCaption(int) in the anonymous namespace. It takes the first line of kTotalCaptions[total], which is the same first line the old code used. That keeps "已做习题" and "做错习题" without the "（道次）" unit line, and "综合成绩" is unchanged because it has no second line. The index must stay within the three entries. The loop runs 0 to 2, the same as the other loops over totalValues_. I have not checked how ShowSpokenText joins the caption and the value; that needs a look so the screen reader text comes out as intended.

The font change is mechanical. Every SongFont call becomes InterfaceFont with the same pixel size and bold flag: the window, the grid, the grid header, the captions, the values and the painted title strip. This probably affects layout, though. FormShow sizes each caption for 16-pixel lines, lines * 16 + 2, from captionTops. A face whose lineSpacing is above 16 would clip the second line of the two-line captions. Moving the bottom down would push text into the value box below, so I keep the old bottom edge fixed. That edge is captionTops[i] - 3 + lines * 16 + 2. The height becomes lines * max(16, lineSpacing) + 2, and the top is the bottom minus that height. With a face of 16 pixels or less, the geometry is exactly what it is now. The width stays 96, centred over valueSize as before.

The last line of FormShow centres the window on the primary screen, the same thing the plan dialog and the chapter dialog do. Those copies are going away as well. Placement is probably handled in one shared spot now, most likely ScreenDialog or whoever opens the dialog, and I should confirm that before relying on it. Here I only delete the move call. If nothing else in this file uses QGuiApplication or QScreen, those includes can go, as they do in the other files.

Edge cases: if FormCreate is never reached, the values now stay blank instead of showing "99999", which I think is better. A score string that is empty or non-numeric is still passed through unchanged.

Tests should check three things. After FormCreate, each totalValueN label shows the number from ReadLogTotals and its spoken form includes the caption's first line. The value labels are empty before FormCreate. With a font whose line spacing is above 16, totalCaption2's bottom edge matches the old value and its height is at least twice the line spacing plus 2. A separate check that FormShow no longer moves the window would catch a return of the centring code.